The mixer now fades a voice out when the game stops it or moves it while it is heard, and fades it in when it starts mid-sound. This costs extra work in the mixing callback, because a faded voice reads from two cursors at once. The existing three-buffer benchmark never stops or moves a buffer, so it never measures that cost. The benchmark needs a case with the fading path active so we can see its cost next to the plain mix and keep it from regressing unnoticed.

Today MixThreeBuffers sets up a music buffer, a jump buffer and a sad buffer. It lowers the music's volume and then calls mixer.Mix for 1024 frames per iteration. Nothing touches the buffers between callbacks, so every voice plays straight through. The tail, which fades out from the old place on its own cursor, and the fade in never run here. The new MixFrames loops over the tail first and then over the live voice. Its cost is only visible when both loops have work to do.

I'll add a defaulted rewinding flag to MixThreeBuffers so the existing callers keep their behaviour. When the flag is set, each iteration calls SetCurrentPosition on all three buffers before mixing, alternating between 0 and 64 on a callback counter. Alternating matters: moving to the same spot every time might not count as a move. The move happens while the voice is playing, so each callback starts a fresh tail fading out plus a fade in. kRampFrames is 5 ms, shorter than the 1024-frame callback, so a tail is always done within that callback. This is the worst case, far more often than the game really moves a buffer, and a comment should say so to keep the numbers from being misread.

The new benchmark, BM_MixCallback_ThreeBuffers_44k16Stereo_Fading, uses the 44.1 kHz 16-bit stereo format of the plain benchmark. That keeps the only difference between the two the fading, so comparing them directly gives the overhead. Correctness of the fades belongs to the mixer tests, which check samples through the fade against the fade itself. The benchmark only keeps the output alive with DoNotOptimize and ClobberMemory.